When the database engine fails, users see SQLite's own English message, such as "database disk image is malformed" or "database is locked". Most users of this Korean program cannot tell from that what went wrong or what to do. The common SQLite failures should each be explained with a Korean reason. The engine's original text should still follow in parentheses on its own line, so support can tell exactly what failed. The database test suite should check every one of these messages. It also runs one of its own helpers as if it were a test, and that should stop.

Where an SQLite failure reaches the user, the engine's English sentence is probably passed through as it is. The real fix belongs in a small, separately testable place that turns an engine message into the text a user reads. I'll put it in its own header, EngineReasons.h, as explainSqliteText, and include that header in the test. I want the database layer and ErrorBox to share one function, not spread Korean strings across every place that reports an error. I still need to check which callers show engine text today and route them through it.

The output format should be the same for every message. The Korean reason comes first, then "\r\n(" plus the untouched engine text plus ")". Keeping the original text means nothing is lost when someone reports a problem. The "\r\n" fits the other prompter texts, which break lines the same way. I'll cover the nine messages users are likely to hit: malformed image, not a database, database locked, table locked, readonly write, disk full, unable to open, permission denied, and disk I/O error. Text the function doesn't recognise should probably still come out readable, with at least the original kept. The nine test rows don't pin that case down, so I'll take care with it in the function itself.

The test should be data-driven, with one row per engine message, so a failure names the message that broke. It should check two things without tying itself to the exact wording, because that will likely be adjusted later. First, the first character is a Hangul syllable (U+AC00 to U+D7A3), which shows a Korean reason leads. Second, the result ends with the line break and the parenthesised original. QVERIFY2 will print the produced text when the first check fails.

While I'm in this test class, leaveMarkOfAProgramThatCrashed and marks() sit under private Q_SLOTS. QTest treats every argument-less void slot as a test. So the mark-leaving helper probably also runs on its own, dropping a stale ".dbMain.db.open-" file next to the database that later tests may trip over. marks() returns a value and probably isn't invoked, but it doesn't belong among tests either. I'll move both up beside insertCodes, into the plain helper section before private Q_SLOTS, and leave their bodies as they are. The tests that call them keep working, and the test runner no longer picks them up.